Highlighters need a stable name to be exported under, such as when settings or registrations are saved. Today a highlighter cannot report one. Each highlighter should expose that name, based on its own class name and worked out once per object, not rebuilt on every request.

Today TNibCustomHighlighter offers only the static GetLanguageName and GetFriendlyLanguageName. Nothing tied to the actual object tells me what class it is, or what name it should be exported under. The export name should follow the class name, so I need a virtual ClassName that each subclass overrides. The base returns "TNibCustomHighlighter". I could make the export name another per-class virtual, but then every subclass would have to repeat the derivation. Deriving it in one place through ExportNameFromClassName from NibEditMiscProcs keeps the rule consistent, so the implementation file needs that include.

I cache the result in a mutable FExportName, filled lazily inside the const ExportName and returned by reference. It must be lazy, because a virtual call made during construction would only reach the base ClassName. Emptiness serves as the "not computed" marker. If the derivation ever yields an empty string, it simply recomputes each time, which is harmless. Subclasses still need ClassName overrides, which I should check.

A test should confirm that a subclass override changes ExportName, that repeated calls return the same value, and that the base class gets the name derived from "TNibCustomHighlighter".